When a batch list is read, nothing can tell whether a named file is of a format that only the separate decoding helper handles. So the helper cannot be warmed early for such lists. Pictures of those formats then wait on a cold helper start when their turn comes.

Right now warmDecodingHelper only calls start on loadedHelper(), and the header comment already says a batch whose list names helper-decoded pictures should warm it. Nothing lets the list reader answer that question from a path. The format table from pictureplan already records per format whether it is decodedApart and which extensions it has. So I'll add namesDecodedApart(path), which reads it, rather than keep a second extension list here that would drift. I take the text after the last dot, lowercase it, and compare it with each extension of each decodedApart format. I skip null entries in the extensions array, since it may be padded with them.

A path with no dot returns false. A trailing dot gives an empty extension, which matches nothing. A dot inside a directory name could yield a bogus "extension" containing slashes. That extension also matches nothing, so it is harmless, though using the file name alone would be cleaner. The header needs QString, and the list reader still has to call this. Tests should pin down a mixed-case extension, no extension, and a non-helper format returning false.